The results writer's switch statements do not follow the formatting style being applied across the codebase: every short case is spread over two or three lines. I want this file reformatted to that compact style, with no change in behaviour, so that formatting stays uniform and formatter runs produce no stray churn.

Today `results_direction_name` gives each `check_direction` case its own label line, then a separate `return` or `break`. The escape switch in `results_xml_escaped` does the same for `&`, `<`, `>`, `"` and `'`, and for the `default` append. The same formatting sweep also touches other files, such as the test table and the aligned comments in the run struct. Here, I only want the short cases written on one line each, with the label, the statement and any `break` together. I am not going to restructure the escaping into a lookup table or anything else. That would be a behavioural rewrite hiding inside a formatting change.

The `'\r'` case keeps its multi-line form because its trailing comment explains why a raw CR is escaped. Folding it onto one line would either drop the comment or produce an awkwardly long line. `default` stays last, so no `break` is needed after the append, and the fall-through `return ""` for `none` is untouched. The output strings are identical, so the existing escaping and JUnit document tests should pass as they are. I would run them, and re-run the formatter, to confirm there is no further diff.